When a screen sets a text's colour for every state (for example a disabled panel's labels keeping their colours) after its window is already showing, the colour that ends up drawn is not the one the same text gets when it is coloured before the window shows. It can also lose the hue the screen chose. The look should depend only on what the widget is, its font and the colours its screen gave it, not on whether or in what order these were set before or after showing. The enabled and disabled colours should match in every case, and a dark red should stay red where the background leaves room for it.

Today `CajasLegibles::ajusta` works out a corrected palette for a widget and calls `setPalette` when it differs from the current one. For a polished widget, `eventFilter` reacts to every PaletteChange by calling `ajusta` again. That includes the PaletteChange that `ajusta` itself just caused. The comment assumes this second pass finds nothing left to correct, but that does not hold. On the second pass the filter reads the colour it moved for contrast as if the screen had chosen it. It then bases the look on that already-adjusted colour and can move it a second time or lose its hue. Before the window shows, a widget is looked at only once, at Polish, so this loop never happens and the two paths give different results.

My fix is to stop the filter from looking again at the palette it is giving. I keep a member, `dandoPaleta_`, that points at the widget whose palette `ajusta` is setting, and `eventFilter` skips that widget. I use a pointer rather than a plain flag on purpose. `setPalette` also sends PaletteChange to the widget's children, because they inherit the new palette, and those children must still be corrected, so only the widget itself is excluded. Correcting a child can call `ajusta` again while the parent's palette is still being set. To handle that nesting, I save the previous value and restore it afterwards instead of resetting it to null. `ajusta` now returns early when the palette already matches, and sets the guard only around the actual `setPalette` call. The member also needs declaring next to `inhabilitados_` in the header, and the `eventFilter` comment needs rewriting to describe the new behaviour.

The test should add a third label to the disabled panel and colour it only after `window.show()`. It should first make the font bold, then set dark red for WindowText in the Active, Inactive and Disabled groups. For each palette scheme, the test should expect that label's Active and Disabled WindowText to equal the colour of the labels coloured before showing. The failure message should print all three colours. The existing check that dark red stays red where the contrast allows should keep covering the hue.